The platform layer's public functions use snake_case names: special_folder_path, environment_variable, expand_environment_strings, the directory and file-copy helpers, and the is_directory field of a directory entry. The rest of the codebase probably uses PascalCase for functions and camelCase for fields, so calls into this layer stand out and reading across the boundary is awkward. The public API should follow the project convention, with the same behaviour and documented contracts, and every caller and test should use the new spellings so the build stays consistent.

Right now the platform namespace exports functions under snake_case names. The header declares special_folder_path(int csidl), and its comment spells out the contract: the path has no trailing slash except for "/" itself, and the result is "" for folders with no counterpart or ones that cannot be resolved. The sibling modules follow the same pattern with environment_variable, expand_environment_strings, matches_file_pattern, create_directory, is_directory, for_each_directory_entry and copy_file_no_overwrite. The DirectoryEntry struct carries an is_directory field. Nothing about their behaviour is wrong. The issue is only the naming, which doesn't fit the convention I want across the public surface.

I'm treating this as a pure rename. The public entry points become SpecialFolderPath, EnvironmentVariable, ExpandEnvironmentStrings, MatchesFilePattern, CreateDirectory, IsDirectory, ForEachDirectoryEntry and CopyFileNoOverwrite, and the field becomes isDirectory. I'm leaving the internal helpers in the anonymous namespace alone, such as absolute_variable and user_dir. They aren't part of the public surface, and renaming them would widen the change without helping any caller. Inside absolute_variable, the call to environment_variable still has to switch to EnvironmentVariable, because that is a cross-module call. The documentation comment on the declaration stays as it is, since the contract doesn't change.

One option is to keep the old names as forwarding aliases for a while. The API is internal to the project, so I can update every caller in one go, and aliases would just leave two spellings to drift apart. I'll do a clean rename and let the compiler find anything I miss.

There is one hazard to check. Names like CreateDirectory and ExpandEnvironmentStrings match Windows API names that windows.h defines as macros. This layer maps CSIDL numbers onto POSIX locations, and its tests use chmod and stat, so it is probably built only for non-Windows targets. Still, I need to confirm that no translation unit pulls in a Windows header, or a compatibility header that defines those macros, alongside the platform header. If one does, the preprocessor would silently rewrite the calls.

Beyond the header and the implementation, every caller of these functions has to change. That includes the code that reads the config folder and user-dirs.dirs, plus any application code that resolves CSIDL folders or walks directories. I still need to search the whole project for the old identifiers, including uses of the is_directory member. The test fixtures do the same work: the SpecialFolders tests, the EnvironmentVariable and ExpandEnvironmentStrings tests, and the file-pattern, directory and copy tests all need the new names.

For tests, I'm not adding new cases, because behaviour is unchanged. The existing cases already cover what matters, and they should pass unmodified apart from the spelling. Those cases cover the mapping of each CSIDL to a folder below home or a system folder, with -1 giving "". They cover honouring XDG_CONFIG_HOME and XDG_DATA_HOME only when the value is absolute, with a trailing slash stripped. They cover reading quoted, escaped and $HOME-relative entries from user-dirs.dirs. They cover ignoring unusable lines, where the last valid duplicate wins even after a 10000-character line. Finally, they cover returning "" below home when HOME is empty or relative, while CSIDL_COMMON_APPDATA still gives "/var/lib". If these all pass under the new names, the rename has preserved the contract.